For a place-suffix item whose word is a surface place, such as posta, the explanation gives two sentences for one idea. One is the generic "onto a place" line. The other is the word-specific note. The generic line even suggests that postára means on top of the building. The explanation should state the question once, with the word-specific version taking precedence.

Right now explanation() for a non-accusative rule joins two independent entries. The first is suffixChosen(rule.suffix) when facts.suffixChosen is set. The second is surfacePlace(word) when facts.surfacePlace is set. For a word like posta both can be true, so the learner gets "Hova? – onto …: -ra or -re" and then "posta usually takes -ra/-re …". The two are redundant, and the first is misleading. I want a single question sentence: surfacePlace when the word is a surface place, otherwise suffixChosen. The new wrong-suffix diagnosis needs the same choice, so I put it in a shared sentence::question() instead of writing the ternary twice. The surfacePlace text also starts with the hova? question, so it can stand alone.

The outer condition stays "suffixChosen or surfacePlace", so an item with neither fact still gets no question sentence. A test should check that a surface-place item yields exactly one question sentence, the posta one. It should also check that a plain item still gets the suffixChosen line.